Validating UTF-8 text is slower than it needs to be. Every character, plain ASCII included, goes through the full decoder and is appended to the output one by one. Most input is mostly ASCII and often entirely well-formed, so validation should cost little in that case. The output and the failure handling must stay exactly the same.

Today Validate calls DecodeUtf8 at every position. For each well-formed sequence it appends that one substring to `out`, so a long ASCII text means one decode and one append per byte. On a malformed position it hands the rest of the text to `onFailure`, which writes whatever it chooses into `out` and returns how many bytes to skip. I plan to track where the current well-formed run starts. A byte below 0x80 just advances the index without decoding. A sequence that decodes only advances as well. Only at a failure do I append the pending run, call `onFailure`, and restart the run after the skipped bytes. After the loop I append the remaining run.

The order of the output matters. The pending run has to be flushed before `onFailure` writes anything, or its replacement would land in front of text that came earlier. `onFailure` must still get the suffix starting at the bad byte. The last run needs a final append, and it can be empty. A test should compare the output with the old per-sequence behaviour for several inputs: pure ASCII, multibyte text, a bad byte at the start, middle and end, adjacent failures, and a truncated sequence at the end. It should cover each failure handler, including one that skips more than one byte.